The colour picker in the main window shows each Quake 3 colour only by name, or by a GIF image. Users cannot see at a glance the actual colour the game draws. Each entry should show a swatch of that colour beside its name. Black must stay visible against the list background. Four rows should fit in the list without scrolling.

Today each entry in kColours holds a display name, the caret code the game uses (Black is written "^^0"), a GIF path under q3a/, and the numeric colour index. Nothing in the table says what RGB value the game actually draws. So the list can only show a name or load an image, and it cannot paint a swatch directly. I'm adding an RGB integer as a new last field in each ColourInfo entry. The values are White 0xFFFFFF, Red 0xFF0000, Black 0x000000, Magenta 0xFF00FF, Green 0x00FF00, Yellow 0xFFFF00, Blue 0x0000FF and Cyan 0x00FFFF. Each value matches its index, so the new field sits beside the existing one. I'm keeping the GIF paths in place rather than dropping them, since other code may still read them; I need to check.

The ColourInfo struct needs the new member, probably an integer or a QRgb. The code that fills the colour list should then store a QColor built from it under Qt::DecorationRole. The new ColourDelegate reads that role to fill an 8-pixel square and outlines it in grey so black shows. A test should check that each entry's RGB matches the Quake palette for its index, and that the list's DecorationRole holds those colours.